The FAT boot sector summary always ends with "of N bytes", even when the sector size is the usual 512. That is noise for almost every disk image. The size should only be mentioned when it differs from 512, so that an unusual sector size stands out.

Right now FatSummary builds one Format string that always appends "%lu sectors of %u bytes" using total and bytesPerSector, after the OEM name, type and label. Nearly every image uses 512-byte sectors, so that tail repeats itself, and an odd size like 1024, 2048 or 4096 doesn't stand out against it. I want to keep the rest of the line exactly as it is: the OEM trimmed from offset 3, the type falling back to "FAT" when empty, and the label.

The simplest fix is to build the sectors text on its own first, and add " of %u bytes" only when bytesPerSector is not 512. Then that piece goes into the main format as a single %s. This is cleaner than two full format strings that differ only at the end. A bytesPerSector of 0 from a garbage header still gets printed, which is fine. A test should check that a 512-byte image ends with "N sectors", and that a non-512 image still shows the byte count. Any existing expected-output fixtures probably need updating.